The invoice page check confirms that items, totals and the amount in words appear on the page, but not the other things an invoice must carry. It does not check the seller's name, address, tax number (PIB), registration number or bank account, the place and date of issue, or the date of turnover. For retail invoices it does not check the VAT base for each rate, or the note for items taxed at 0 %. The check should require all of these, with the firm's data configured, so that an invoice that drops any of them fails.

Right now each `Invoice` carries its VALMERIX.INI text as a `const char*`. For the `polje_sifra` variants, that pointer comes from a function-local static vector of strings that only grows, and the loop takes `c_str()` from its last element. It works, but it is fragile. The test writes only that text through `ini()`, so no [FIRMA] section is ever configured. `wanted()` therefore has no seller to expect. For a retail store (`"05"`) it adds only the amount in words, `SLOVIMA` of the rounded total. The helper `listed`, which prints the first twelve faults and then a count of the rest, is a local copy. The laser page test has the same copy.

The printing side now declares `prodavac` and `mesto_izdavanja` from `PODACI__O__FIRMI`, and sets `napomena_pdv` when the VAT summary has a row at rate 0. The page test should hold the invoice to that. I want every run to configure the same firm, a bookshop in Beograd with a fixed PIB, registration number and account. `wanted()` then expects the seller parts separately, so a missing one is named on its own: the name with address and place, "PIB: …", "Matični broj: …", "Tekući račun: …", "Mesto izdavanja: Beograd", and the two dates. The dates are 15.03.2024, which probably depends on the date the fixture already sets. I need to check that before relying on it.

To put the firm in, I turn `options` into a `std::string` and append the [FIRMA] section when calling `ini()`. That also lets the label loop build its string directly and drop the static vector. Another option is to give every invoice its own firm text. But the firm is the same for all cases and is not what the cases vary, so one fixed block appended at the call is simpler. The field comment should say the options are the INI text besides the firm.

For retail invoices I compute the VAT base per rate the way the summary shows it. Each item's value is quantity times price, rounded half away to two places. The VAT inside that value is value·rate/(100+rate), also rounded. Both are summed per rate in a `std::map`, and the expected base is the value less the VAT, formatted with `999,999,999.99` and trimmed. At 0 % the base equals the rate's total and prints beside it, so I leave it out. I also leave out the base for single-item invoices. I am not sure why those don't print a separate base figure, so I should check that against the template before relying on it. When any item is at rate 0, the note "Napomena: na stavke po stopi 0 % PDV nije obračunat." must appear. Wholesale stores keep their own valuation, so none of this applies to them, just as the amount in words already doesn't.

`listed` moves into the shared page-check helpers as `testkit::pages::listed`, and this test and the laser test both call it there. The delivered-goods page test wants the same output, so keeping three copies makes no sense. I need to confirm the shared version behaves the same as the local copies.

The test then pins down three things for every invoice variant. The seller line parts and the place and dates of issue and turnover must appear. A retail invoice must show each non-zero rate's base and the 0 % note whenever an item is untaxed. All of this must hold while layout faults stay empty.